Tests of the SMS code flow have no way to make time pass for a mobile number. A test that checks the resend interval, or the expiry of a code, has to sleep for real. The admin API needs a test-only way to move a number's sent codes back in time, so these cases run quickly.

The admin API already has test helpers such as Silent, Block, Drop and Fault, all registered under /admin. None of them touches the time an SMS code was sent. The store keeps that time in the sent column of sms_codes. IssueCode takes a lifetime and an interval and probably compares them against sent. If I shift sent backwards by some number of seconds, the code looks older and the interval or lifetime runs out at once.

So I give the store an AgeCodes(mobile, seconds) method. It runs a single UPDATE on sms_codes under the store's mutex, and it returns false only when the database call fails. An unknown number simply updates no rows. The handler reads seconds with IntParam, defaulting to 0. It rejects a value IntParam cannot read or a negative one, and a store failure also gets a BadRequest. Otherwise it answers Done. I register the handler as POST /admin/sms-age next to the other admin routes.

Tests should pin down three things. After aging by the interval, a resend is accepted where before it was refused. After aging past the lifetime, the code no longer checks out. A negative seconds value is rejected.